Objects that draw into a 3D window have no common way to ask it for the renderer of a given layer. They have to reach into the concrete window class and its Renderer0–Renderer3 members. Drawing code should be able to get a layer's renderer by number through a shared layered-window interface, and should get nothing back for a layer that does not exist.

Today CQlm3DWindow is a standalone class with a virtual destructor and four renderer members, Renderer0 through Renderer3, where Renderer3 carries the background. Anything that draws needs the concrete type to pick a layer. I am making CQlm3DWindow derive from the CQlmLayeredWindow interface, so its destructor becomes an override. It also overrides a const GetLayerRenderer(int layer) that switches on 0–3 and returns the matching renderer. Any other number, negative or above 3, returns nullptr, so callers can check instead of indexing out of range.

I prefer a numbered lookup on a base type over exposing the members, because drawing objects then depend only on the interface. The nine-cell window gets the matching treatment through CQlmLayeredWindow9 with a cell bound check. The test should call through a const base reference and pin all four layers, plus 4 and -1 giving nullptr.